The XML parse tests check only well-formed, well-resourced input. Nothing checks what ParseXmlMemory does when libxml2 cannot allocate partway through a parse. A program that links the library may install its own allocator, so this can happen. We want the parse to give either the whole tree or E_OUTOFMEMORY with an empty document, never part of a tree. We also want a failure on one thread to leave a parse on another thread untouched. Separately, several tests ignore the HRESULTs of setup and navigation calls, so a failure there would go unnoticed. Those calls should be checked.

Today the parse tests in this file cover good input, whitespace, entities and the no-runtime case, and all of it runs with whatever allocator libxml2 has. An allocation failure inside the parse is never exercised. So I can't tell whether ParseXmlMemory maps it to E_OUTOFMEMORY and clears the output, or whether it leaves a half-built DomDocument or returns some other code. The fixture also calls CoInitialize without checking it. WhitespaceTextAndCharactersAreKept calls get_firstChild and get_nodeTypedValue and ignores their results, so a failure there would only show up later as a confusing comparison. I'll wrap those in ASSERT_EQ(..., S_OK) and assert on CoInitialize in SetUp. In the no-runtime test, re-initialising should return S_OK. The sibling DOM tests are getting the same treatment.

To inject failures I'll go through libxml2's public allocator hook, xmlMemSetup. That is the path a real host program would use. Mocking inside our own wrapper wouldn't prove that our code handles what libxml2 reports. A small RAII class saves the current functions with xmlMemGet and restores them on destruction, so one test can't leak its allocator into the others. The malloc, realloc and strdup hooks share a countdown: the allocation that finds it at 1 fails, and 0 means nothing fails. The countdown is thread_local, so a failure is injected only on the thread that sets it. Free stays std::free, which matches std::malloc and strdup.

The main test walks the countdown from 1 upward. It parses a document that contains every kind of node, and for each step it requires either the exact expected dump with S_OK, or E_OUTOFMEMORY with an empty document. The loop stops when the countdown was never reached, meaning every allocation in the parse has been tried once. An ASSERT_LT on failing at 100000 keeps a runaway loop from hanging the suite. I compare the dump and not just the status, because the whole point is that a tree is never partial. I'm inferring that ParseXmlMemory turns libxml2's failures into E_OUTOFMEMORY and releases the document. If it doesn't, this test will surface it, and that code still needs a look.

The input is built to reach many code paths: an XML declaration, a DOCTYPE, a namespace prefix with a prefixed attribute, an escaped ampersand in an attribute, a character reference to é, a comment, a processing instruction and a CDATA section. The expected dump pins how each of these comes through. The CDATA arrives as a #text node, the PI as "p [d]", and the é as its UTF-8 bytes.

The allocator hooks are process-global, so the thread test matters. One thread parses repeatedly with a countdown cycling from 1 to 20 and ignores the outcome. It may finish before the countdown fires. Meanwhile the main thread does kRounds (200) clean parses and counts those that return S_OK with the exact expected dump; all of them must. This pins that the failure state lives with the thread and not with any shared parser. The worker thread needs its own CoInitialize and CoUninitialize, and I'll check the initialise result there as well.

One edge case is that the two allocator-swapping tests must not run while other tests are in flight. gtest runs tests in sequence, and the restore in the destructor covers exits caused by a failed ASSERT.